The GL renderer test fixture is built on the full stub game object. That ties the GL bitmap tests to the whole application class, which is being split into narrow host interfaces that each engine area depends on. The GL fixture should stand on the render-facing host alone, the same way the software-bitmap fixtures do. Making a GL screen bitmap should also be possible for any render host, not only through this one fixture class.

Today CGlTestGame derives from CStubGame. It sets m_nOrientationMode directly, builds its screen in MakeScreen by resetting the GLES state cache, calling OGLES_CreateScreenTarget(this, w, h) and starting a scene. Its destructor deletes m_pBackBuffer and nulls both it and m_pDrawTarget. CGameBase now implements IRenderHost and the other host interfaces, and the render code reaches the game only through IRenderHost. So a GL test only needs a render host, not a whole game. The renderer kind and orientation now live in grouped state (m_RenderSwitches, m_Screen) on that host.

I will base the fixture on CFakeRenderHost, as CSoftTestGame now does, and set m_Screen.m_nOrientationMode to 0. The screen-building steps become a free inline function, MakeGlTestScreen, that takes an IRenderHost*, so a test with some other host can make a GL screen too. MakeScreen stays as a thin wrapper so existing callers keep working. I am dropping the destructor on the assumption that the fake host deletes the screen bitmap it holds. The header comment should say so, but I still need to confirm it in FakeRenderHost. If it does not, the screen would leak.

Callers must change: tests now set game.m_RenderSwitches.m_nRendererKind. The whole-frame draw-cycle test depended on the game's Draw and DoDrawCycle, which the fake host likely lacks, so it probably has to leave this suite. The shared pixel helpers move to PixelPlanes. The tests should still check that a GL screen comes back non-null, that it has no alpha plane, and that CreateBitmapObject makes GL bitmaps only when the renderer kind is GL ES.